When the header line has a double quote inside a field, such as an inch mark in "Размер 5"", separator detection treats it as the start of a quoted field. It then misreads the header and can pick the wrong separator. A quote inside an unquoted field should count as plain text when choosing the separator, just as it does when the fields are parsed. Files like this should be read with the right separator, and real errors should be reported on the right line.

The parser already treats a quote in the middle of an unquoted field as text. Separator sniffing on the header probably does not. It likely toggles an "inside quotes" state at every quote character. With "Размер 5\";Цена", the quote after 5 would hide the ';' from the count. A later ',' on the next line could then win, and the file would be split on commas. Detection needs to follow the same rule as field parsing: a quote opens a quoted section only at the start of a field. The best way is to reuse or mirror that rule instead of patching the counting loop on its own. I still need to check how the detector is written.

The test belongs with the BadFile cases. If the header has two ';' columns and line 2 starts with a quote that is never closed, the expected error is "кавичките не са затворени" at line 2. If ',' were chosen instead, a different error or none would come out, so this case fixes both the separator choice and the line number. The file ends lines with "\n" rather than "\r\n".